The source files are not formatted to one consistent line width. Some lines run past 100 columns, and others are wrapped well before they need to be. I want every file to match what the formatter produces, so that running it changes nothing and later diffs carry no formatting noise.

In this test, the call to expectBaseFileError inside FailedSaveLeavesOldFileAndNoTemporary puts the whole lambda and c.kind on the first line. That line runs past 100 columns, and only c.message and c.name wrap onto the next one. I am following the width the other files are being brought to, which is probably the formatter's configured limit. The fix is to end the first line after the lambda and put c.kind, c.message and c.name together on a continuation line aligned under the open parenthesis. I prefer that to breaking inside the lambda body, which would be harder to read and would not match how the formatter lays out the similar expectBaseFileError call elsewhere.

The edit changes layout only. The same kind, message and name are still passed, and the checks on the old Words.Dat contents and the folder entries stay as they are. Other files need the same treatment. Lines wrapped early get joined, such as the command line built in OtherProgram and the permissions call in TestBase::setMode. Lines that are too long get split, such as the ReadFile assertion and canWrite. Some comments also get reflowed. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave every file as it is.